Verifying a publication reads and opens its search index three separate times: once to look for damage, once to look for an index in another format, and once more for the JSON search summary. The three reads can disagree, and the work is wasted. Verify should read the index once, the way the reader does, and use that one result for problems, warnings and the summary. The rules for telling whether an entry is a search index, and which format version it has, should also live in one place. That way verify and the reader cannot classify the same header differently.

Today `CheckHeader` does its own recognition. It checks the size, compares the leading bytes against `kSearchIndexMark`, and reads a four-byte little-endian version at offset 8. It fails with `IndexNewerVersion` if that version is above `kSearchFormatVersion`, then with `kIndexNotAnIndex` if it is zero, then with `IndexOlderVersion` if it is below. After that it checks that the length at offset 16 matches the entry size less `kSearchHeaderSize`. On the verify side, `Problems`, `Warnings` and the JSON output each call `ReadSearchStatus(publication)` on their own. So one command opens the index three times, and each call could classify it independently.

For verify, I read the status once in `CommandVerify` and pass the same `SearchStatus` into `Problems` and `Warnings`, and into `SearchSummary`. The checks inside those functions stay the same: a damaged state adds `search.problem` to the problems, and another format adds the `SearchIndexOtherFormat` warning. Only the source of the status moves. I'll leave a comment at the call site saying the index is read and opened once, as the reader would.

For the header, I want mark matching and version extraction in one helper, `SearchEntryVersion`, so the same code recognises an index wherever it is asked. That probably includes the status classification, though I still need to check every caller that should share it. `CheckHeader` then treats a zero version as "not an index". That covers a wrong mark, assuming the helper returns zero for it, and it covers a literal zero version. It then tests newer, then older. Moving the zero test ahead of the newer test changes no outcome, because zero can never exceed the current version. It just reads in order: recognise the entry first, then compare versions. The size guard still runs before the helper, so the helper always sees at least `kSearchHeaderSize` bytes. While in this file I'm also rewrapping a few long lines in `BytesSnippet`, `SnippetFunction` and `SpacelessSnippet` to fit the line width. None of that changes behaviour.

Tests should cover each header case. A wrong mark and a correct mark with version zero should both give `kIndexNotAnIndex`. A higher version should give the newer-version message with that number. A lower one should give the older-version message. A correct version with a mismatched length should still give `kIndexTruncated`. For verify, a publication with a damaged index should list the problem exactly once, and one with an other-format index should produce the warning. The JSON `search` summary should agree with both, and a publication with no index should still verify as sound.